Several benchmark programs each carry their own copy of the code that draws a striped test picture and encodes it as PNG. The copies differ only in the frame's inset. One of them also duplicates a small image-encoding helper. Duplicated drawing code drifts apart and clutters every benchmark. I want one shared way to make these pictures, with each benchmark producing the same pictures it does today.

In this benchmark, Picture(No) builds a 1024 × 1024 RGB32 QImage and fills it with a hue taken from No * 37. With QPainter it draws diagonal stripes spaced 48 + No % 16 apart in a second hue from No * 53, then a frame inset by 20. It saves the result as PNG through a local Encoded helper that uses QBuffer. The page-turn benchmark's Png(Side, No) runs the same recipe with a frame inset of 10 and Side - 20 for the frame size, so 20 here means 1024 - 40 = 984. A third file keeps its own copy of Encoded. The inset is the only real difference, so I am adding a shared bench/BenchPictures.h with StripedPng(Side, No, Inset). Picture becomes a one-line call with inset 20, and Png becomes one with inset 10.

Once that is done this file no longer needs QBuffer or QPainter, but it keeps QImage because Load and the JPEG code probably still use it. The third file drops its Encoded copy. Whatever still called Encoded there must get its bytes from the shared header, and that needs a look. The generated bytes have to match the old ones, so a check should compare the sizes or hashes of the encoded output before and after, for a few values of No and Side.